A screen reader on the Position window reads the values with no name. It reaches the latitude, longitude, HDOP, VDOP, date and time, satellite count and error-ellipse boxes but never says what each number is. The caption beside or above each box should act as that box's accessible name. A user who cannot see the layout should hear "Latitude", "Local Date + Time" or "Sats" along with the value. The raw hex row and the unlabelled fix-status box have no caption of their own, so they are not part of this.

The PositionWindow constructor builds its grid and two rows by adding a caption and then a text box straight into the layout. In the grid loop, each heading caption goes in row 0. The hex box goes in row 1 and the current-value box in row 2, and each is created inline with addTextBox. In rows 4 and 5, each caption(...) call is followed by an addWidget(addTextBox(...)). The caption never learns which box it labels, so the accessibility layer has nothing to use as the box's name. The work alongside this gives ValueText an accessible interface with a static-text role, a value and a text interface. This window still has to tell each box what its name is, and the caption helper can probably take a buddy widget for that.

In the grid loop, I create the hex and current boxes first. Then I pass the current box as the heading caption's buddy, because the heading names the value beneath it. The hex row has its own "Hex" row caption and stays as it is. For the horizontal rows, I add a small captioned lambda. It takes the row, the text and the box, adds the caption tied to the box, and then adds the box. This keeps each pair on one line, and the caption always sits just before the widget it names. Capturing `this` is enough because caption is a member. The Validity box has no caption, so I still add it directly, and the stretches stay where they are.

I keep the order in which widgets enter each layout unchanged, so the tab order and the visual order do not move. Only the order in which the boxes are created shifts within the loop body. The object names given to addTextBox, such as CurLat, TimeDate and Sats, must stay the same, because tests find the controls by those names. I should check that caption's two-argument form exists and sets the accessible relationship, not only a mnemonic buddy.

A test should open the Position window from its menu item and feed a frame so the values are filled. It should find, for example, CurLat and check that its accessible Name is "Latitude". It should check that TimeDate is named "Local Date + Time", that the role is StaticText and that the state is read-only. It should also exercise selection through the text interface. The same check applies to the main window's latitude and satellite boxes.